When a script error is huge, for example a megabyte-long message with no line break, the overlay scans the whole error text every frame just to show its first line. Drawing the overlay should cost the same however long the last error is.

Today draw_overlay calls find('\n') on loop->errors.last_error to locate the end of the first line. If there is no newline, it takes the whole size as the length. A long single-line error is therefore walked end to end on every frame, and that size is passed as the precision to snprintf. The output only ever lands in the fixed text buffer, so nothing past sizeof text can be shown anyway. A size beyond int range would also wrap in the cast.

So I cap the look at room, the smaller of e.size() and sizeof text, and search only that span for '\n' with memchr. The length becomes the newline offset, or room if there is none, which also keeps the precision small. That needs <algorithm> and <cstddef>. The printed and stored copies of errors are probably being bounded elsewhere too. A test should run a per-frame command that fails with a very long one-line message and check that rendering keeps going.